Showing the whole gate log, or one customer's entries, currently lists rows sorted by their stored date-time text, the same order the date-range view uses. For the full log and per-customer views we want rows in the order the gate recorded them, so entries whose stored times are out of sequence still appear where they were logged. The date-range view should stay in time order. A failed log query should also report the database's error text, including when the statement cannot be prepared, the same way the other log and purge code reports it.

Right now queryLog builds one select with a fixed "order by fldDateTime, fldID" and splices in only the selection's where clause. It binds the selection's values and reports lastError only if exec fails. It never checks the result of prepare, so a statement that fails to prepare is still executed and only the exec failure is reported. Every LogSelection, whether everything(), customer() or dateRange(), therefore gets the same ordering. For the whole log and for one customer, time order is not what we want. fldID follows insertion, and it probably avoids sorting the whole table by a text column.

I'll make the order part of LogSelection, next to where and values, so each factory that knows what it selects also says how to sort it. everything() and customer() use "fldID". dateRange() keeps "fldDateTime, fldID", with fldID still breaking ties between rows that share a timestamp. I prefer this to a flag in queryLog or a second query function because the selection already carries the SQL fragments, and any new selection then has to state its order. Because the order text is inserted into the SQL string, it must only ever come from these factories and never from user input.

For execution I'll use the shared runSql that the purge, zone-table and import code now include. It prepares, binds a value list and puts the error text in *error when either step fails, which fixes the unchecked prepare without keeping yet another local copy. A test should insert rows whose times are out of id order and check three things. everything() and customer() must return them by id. dateRange() must return them by time, with equal times ordered by id. A malformed selection must fail with an error message filled in.